The packet tracer list cannot be driven the way users expect. Clicking a row does not register as a selection, because selection only works for combo boxes and tabs. Pressing End does not jump back to the newest row and resume following. Painted controls such as charts also ignore hover, drag, scroll and zoom-wheel input.

The dialog layer should accept list-view row selection, an End action on list views, and pointer input on painted controls. That way the tracer can pause on a chosen row, follow new rows again, and offer interactive views.

Today `Dialog::UserSelect` checks the index against `c.Items().size()`. A list view keeps rows rather than items, so its count is probably zero and every row choice is dropped. I'll bound the index by `RowCount()` when the kind is `ListView` and by items otherwise. `Control::SetSelection` needs the same bound, or it clamps to -1. The tab rule that ignores re-clicking the current tab stays as it is.

For End, a separate `Notify::EndKey` is cleaner than faking a selection of the last row. The tracer wants to know the user asked to follow the newest rows again, and that is different from picking a row. I'll add `UserEndKey`, which sends it only for list views that accept input.

The pointer calls each forward to the hooks on the control's `Pointer()` only when a hook is set. Hover, drag, scroll and zoom are gated by `Accepts(id)`. Leave goes through `Item(id)` so that a control which stopped taking input can still withdraw whatever hovering showed.

Edge cases: an out-of-range or negative row, a list view with no rows, hooks left unset, and a disabled control receiving a leave.

Row insertion and deletion also have to move the stored selection, or it will point at the wrong row. I expect that belongs in `Control`.

Tests should pin down four things:
- SelChange fires for a valid list row and not for an index equal to `RowCount()`.
- EndKey is sent only for list views.
- Leave runs its hook even when the control doesn't accept input.
- Hover does not run its hook in that case.